The statistics tests pin the label shown before the paint only for a positive stored total (10) and for huge counts. Nothing records what a negative stored total produces. A test case should capture today's result, so any later change to it is noticed rather than slipping by.

The data-driven cases give won, lost, a stored total, an int column and the label text expected before the paint. After the paint they expect the recomputed fields. The existing rows fit won × 100 divided by the stored total: 2 and 10 give "20", and the maximum qint64 over 1 gives a 21-digit value. That means the division is probably done in a type wider than qint64. For won 2 and lost 3, the paint already yields " 2", " 3", " 5", "40.00" and "40", whatever the stored total is. So a new row only needs a different stored total.

I add a row named "stored total -1" beside "stored total 10". It keeps the same won, lost and post-paint list, and expects "-200" before the paint. The row records the sign passing through the division as the code stands. It does not claim that this output is desirable. A stored total of zero is a separate question, and how the code handles it still needs a look. The comment on the row should say the label keeps the negative quotient only until the paint.